The bzip2 encoder spells out its stream format constants in scattered places: the block and end-of-stream magics, the level bounds, the per-level block size and the "BZh" signature. Tests reach into encoder internals for the magics. These format facts should be defined once, in a shared place, so the encoder and the tests agree on a single definition.

Right now the block-encoder header declares kBlockMagic and kEndMagic next to EncodedBlock. The stream encoder and several tests use them from there, and this test checks the 48 bits just before the stored CRC against kEndMagic. Elsewhere the planner hardcodes the level range 1..9 and the 100000-symbols-per-level figure, and start() writes 'B', 'Z', 'h' as literals. I'm moving the constants into a bzip2/format.hpp under a format namespace. After that, this test includes that header and compares against format::END_MAGIC.

Another option is to keep the magics in the block header and add the others beside them. But they describe the file format, not block encoding, so a separate header fits better. Once the old names are gone, every user of kBlockMagic and kEndMagic has to switch over. The bit writer tests, the block tests and the stream finisher all need updating, and I should grep for other users. This test's behaviour stays the same: it still scans the last 80 bits plus up to 7 bits of padding for the end marker and checks the combined CRC.